The reader in this format skips records the writer already emits: display width, line scale, width and thickness attributes, layer records, lines, polylines and points. Saved drawings therefore lose their geometry and rendition settings when loaded again. Reading a file should bring all of these back.

Single_Table maps opcode bytes to factories. Today it covers the text and font attribute records ('b', 'd', 'o' and others) but has no entry for 'h', 'i', 'j', 'n' or 'y', and none for line, polyline or point records. MB_FIFO_Rendition::write_sync_prop writes 'h' as a long record and 'i', 'j', 'n' as double records, and save_lists is about to write the table lists (layer_list among them) ahead of object_list. A file could then carry records that reading does not turn back into objects. My fix is to register MB_Display_Width, MB_Line_Scale, MB_Width, MB_Thickness and MB_Layer, map 0x0B, 0x0C and 'L' to MB_Line, 'l' to MB_Lines and 0x19 to MB_Point, and include the entity, layer and rendition headers. Registering in the existing table keeps dispatch in one place and avoids a second lookup path.

One thing still needs checking. The kNoObject list names 0x0B, 0x0C, 'L' and 0x19 too, so I have to confirm how it is applied. If it clears slots after the set calls, my new entries would be wiped out. A round-trip test should save a drawing that has a layer, a line, a polyline, a point and non-default width, scale and thickness, reload it, and compare.